The game's modal windows (level-up, timed and mega bonus, the bonus chooser and the bonus games) are shown through a blocking call that runs a nested loop, with the follow-up work (paying the prize, saving, refreshing the display) done after that call returns. We want these windows opened without blocking, with the follow-up done once the window closes. The mega bonus tests must still drive the window to completion and check its results the same way: the stop-step counts, the light's pacing, the thousand-step run-out and the refusal to close before the prize is taken.

Today each mega bonus test schedules its clicks with desk_.Then or an observer, then calls desk_.ShowModal(WindowId::MegaBonus). That call blocks until the window closes, so the assertions after it can read the finished state: stepsAfterStop between 15 and 29, clicks between 1005 and 1019, s().LastWin greater than 0, and the pace table checked against 400, 300, 200 and 100 ms intervals. The game side is moving off this blocking model. MainWindow::TakeTimedBonus will call d_.Open with a continuation, and the payment moves into PayTimedBonus. CheckLevelUp will take a done callback and do its saving and recording after the LevelUp window closes. Once windows no longer block, ShowModal probably stops being the right thing for tests to call, and the desk double has to provide a separate way to open a window and run the fake clock and queued events until it closes.

I could rewrite every test to use a continuation, but that breaks the linear shape these tests depend on, such as calling SetObserver({}) after the run and the loop over pace. A test-side call that opens the window and pumps until it closes keeps each test readable. It also keeps the change here mechanical, one swap per test. The same swap applies to the result, meze, bottles, cups and golden tests, and the flows that used game().bonus().RunBonus() now go through a PlayBonus helper.

The case that needs care is TheWindowSystemCannotCloseItBeforeThePrizeIsTaken. The run has to end only when the window has really closed, not when a close is requested, or LastWin would be read too early. These tests open MegaBonus directly, so no continuation runs and the balance is not credited. They check only what the window itself does, which is LastWin, the light's position and pace, and the clicks counted by CueCount. The new run call must still fire the Then callbacks at 3000 and 15000 ms, and it must return only when the window is closed.